Two faults need fixing in the INI accessor layer. The accessor's destructor flushes pending changes, but a failed write there throws out of a destructor and ends the program, even during unwinding from another exception. A failed flush at teardown should be silent, as a batch left uncommitted already is. Separately, the INI code calls stat directly and relies on the profile header for text parsing. It should use the shared file helpers and headers of the platform layer.

Today `TKV_Inifile::~TKV_Inifile` just calls `UpdateFile()`. Destructors are implicitly noexcept, so any error that escapes while writing ends the program with terminate. The accessor can also be destroyed while another exception is already unwinding. Outside a batch nothing is pending, so the only case that matters is a batch dropped without its commit. We already leave that batch's changes unwritten. Swallowing the write error in the destructor with a catch-all matches that. I keep the call and add a comment explaining why silence is right, because an empty catch looks like a mistake.

`TooLargeIniFileWarning` does its own `::stat` and `S_ISREG` check, which is why this file includes sys/stat.h. The files module is the right home for that, so I add `RegularFileSize` there. It returns nullopt when stat fails or the path is not a regular file. A link is followed, since it uses stat rather than lstat. The warning then compares the size as a `uint64_t` against `kMaxFileSize` and prints that size. The condition stays the same: the warning appears only when the size is strictly above the limit.

The profile text parser and the edit log are probably moving out of PrivateProfile.h, so this file and the parser's users include `platform/ProfileText.h`. The other includes still need a look. A test should pin down that `RegularFileSize` gives a file's byte count, follows a symlink, and gives nothing for a folder, a FIFO or a missing path.